Some doc comments in this header no longer describe what sits under them. The comment on the depths at which edge reliability is measured is wedged between the local-correction comment and its struct, so a reader or doc tool takes the wrong text for each. The `Conjunto` estimator's comment lists only three estimator kinds, though the ensemble also takes the conditioned ones. The conditional model's comment has ragged line breaks. I want each comment directly above what it documents and matching the code, so people choosing an estimator can trust the header.

Right now the header runs the `TCorreccionLocal` description (residual mean over the last `n` and first `n` free samples, looked for within `alcance`, interpolated across the period, clamped to 0..PAut) straight into a separate comment about `kDistanciasContraccion` and then into that constant. Only after that does the `TCorreccionLocal` struct appear. So the struct looks undocumented, or seems to carry a comment about contraction depths, and the constant seems to carry a paragraph about local correction. The cause is plain misplacement, not a code problem.

I'll move the constant and its one-line comment above the local-correction block. That way each comment sits immediately over its own declaration. I'm not moving the local-correction comment down to the struct instead, because the constant isn't tied to `TCorreccionLocal` and reads better as a standalone definition before it. The constant keeps its type and values, `std::array<int, 4>` of 3, 9, 18 and 36, and stays `inline constexpr`. Since nothing that uses it comes earlier in the header, declaring it a few lines sooner changes no lookup.

For `Conjunto`, the comment says the ensemble averages the corrected, censored and persistence estimators of both binned curves. I believe the membership also includes the conditioned estimators. Before rewording, I still need to check the code that decides membership, probably `MiembroDelConjunto`, so the comment states exactly what it admits. I'll name that function in the comment so the two are easy to keep in step. The part saying nothing is produced where the farm ran below its set-point stays as it is.

The `TOpcionesCondicional` paragraph gets reflowed to even line lengths, with its wording unchanged. This is the same kind of tidying going into other files at the same time: a misplaced `ParqueDeUnMolino` comment, a redundant alias, and a repeated min/max. None of this should change behaviour. The checks are that the project still builds, and that existing back-test and estimator tests give the same results. The one thing worth pinning down is that a test on the ensemble's membership matches the updated comment, if such a test exists.